Analysing a case model (a .kradon.json file) ignores exact sections, even though a single .kdn beam can already be analysed with `--exact-sections`. A model needs to be able to ask for exact sections itself with an `exact_sections` key. The `--exact-sections` flag should also work on a model. Either one should give the same report as the .kdn run with the flag. The key should survive a convert round trip, and a model that uses it should be refused when converting to .kdn, which cannot hold it.

Today `analyseCases` fills a `CaseAnalyseRequest` with the model path, the mesh density (only when given), the selection and the output paths, but it never passes exact sections along. `AnalyseCaseModel` only overrides `m->meshDensity` from the request, so the model's own setting is all that counts. I'll add `exactSections` to the request, copy it from the options, and OR it into `m->exactSections`. Mesh density uses an optional that replaces the model's value. Here a plain bool is enough, because the flag can only turn exact sections on. It never turns off a model's true. The JSON report's model block should also carry `ExactSections` next to `MeshDensFact`, so the setting can be seen.

The model reader and writer still need a look: they must accept the `exact_sections` key, write it back in the same place, and make conversion to .kdn fail when it is true. The test should pin all of this down using the tapered-beam-curve example. Convert it to JSON and insert the key after `"mesh_density": 1`. Then check four things. The .kdn run with the flag differs from the run without it. The model with the key, and the plain model with the flag, both match the .kdn run with the flag once times are stripped. Converting the edited model again gives back identical text. Converting it to .kdn returns a non-zero status.